On first start the settings file is written into the program's own folder whenever that folder is writable, and a settings file found there is used whenever the folder is writable, whoever owns it and whoever else can change it. That file can name the update server and key, so it should not come from a place other accounts can write to. Wanted: new settings always go to the per-user configuration folder. A copy next to the program is used only when it and its folder belong to the running user and nobody else can write to either. The per-user folder should not be created when it is not used.

Today `LocateSettingsFile` makes its decision from `FolderWritable(ProgramDir)` alone. An existing "Velotone.ini" in a writable program folder always wins. A new file also goes to the program folder when that folder is writable and the per-user folder has no file yet. When the per-user folder is unusable, it falls back to the program folder. `PrepareUserDataDir` runs unconditionally, so the per-user "Orvalis" folder is created even when the file ends up elsewhere. The tests encode exactly this: "first start, writable program folder" expects "program", and the first-run test expects one entry in the program folder and an empty per-user folder.

The trouble is that writability for the current user says nothing about who else can write there. A program folder writable by its group, or a sticky folder writable by everyone, lets another account drop or edit a settings file that we then read. Since those settings can name another update server and key, the portable location must be something the user has deliberately set up for themselves. So I am dropping "portable by default" entirely. The program folder is used only when a file is already there and both the file and its folder belong to the effective user, with neither group- nor other-write bits set.

I want that rule to be testable without `chown`, since a test cannot create files owned by another uid. So I am splitting it into a small record of existence, owner and mode, filled by `stat` with the mode masked to 07777 so the sticky bit is kept. A pure predicate then takes the folder's record, the file's record and a uid. A plain `access()` or `FolderWritable` check would not do, because it answers only for us and not for others. The folder matters as much as the file, because a group-writable folder allows the file to be replaced. I still require `FolderWritable` on top, since we save on exit. When a file is present but rejected, I log why, so a user wondering why their portable copy is ignored can find out.

Edge cases:
- A missing file makes the predicate false, and we go to the per-user folder.
- A 01777 folder is rejected because its other-write bit is set, regardless of the sticky bit.
- Read-only 0555/0444 modes pass the predicate; only the separate writability check decides those.
- When the portable copy is chosen, `UserDataDir` comes from a new non-creating lookup, so it stays empty if the per-user folder does not exist.
- The old fallback to the program folder when the per-user folder is unusable goes away; that case now ends in the existing error path.

The header comment has to describe the new rule. Separately, a first install now always lands in the per-user folder with no earlier version in the file. So `DesktopChecks` should not show "new options" when `FirstRun` is set, and its test expectation loses that entry.

For tests, I am adding a table over the predicate with uid 1000, covering group- and other-write on both the folder and the file, a foreign owner on each, a missing file, the sticky world-writable folder, and read-only modes. I am also rewriting the location cases around real modes applied with `fs::permissions`: the first start goes to the user folder, an own portable copy wins, and group- or other-writable folders or files fall back to the user folder. Each case also checks that the per-user folder exists only when it is used or already existed, and that `UserDataDir` matches that. At the end of each case I reset the program folder to `owner_all` so the temporary directory can be cleaned up. The first-run test now expects the file in config/Orvalis and nothing in the program folder.